Releasing a range of a mapped book's pages currently hands the memory back synchronously, so the caller pays the cost inline. Releases should move off the caller's path and happen in the background. Releases still pending when the book's mapping is moved or dropped must be handled correctly, with no stray unmapping or use after the mapping is gone.

Today `book.data.Release(first, last)` gives the whole pages inside the byte range back to the kernel before it returns, and the test checks residency right away: pages 0, 1, 5, 6 and 7 stay present and 2 through 4 are gone, while the contents still read back as the original text. I want that work to run on its own thread so a scan that frees pages as it passes does not stall. That makes the check racy, so the test polls until page 4 is no longer resident, up to 500 waits of 10 ms each, before checking the same pattern. Polling seems better than a synchronous flush hook, because the test only needs to see the result, not control when it happens.

The harder case is lifetime. A release can still be queued when the mapping is moved or reset. The owning handle's move must leave the source empty and carry any pending work, and destruction must settle or cancel pending releases before munmap, so the worker never touches a freed range. The test releases everything, moves into a fresh SBookBytes, asserts the source is empty, releases again on the moved handle, and resets it. Under a sanitizer that should expose any race or use after unmap.